When saving a document or the settings file fails, the user only sees a bare "Can't create file!" or "Can't write file!" with no reason. Worse, a full disk can go unnoticed. The save then reports success and leaves an empty or truncated file in place of the good one. The settings save always says "Cannot create file", even when the file was created and it is the writing that failed. A failed save should always leave the old file intact. It should also report the real cause, such as "No space left on device", so users can fix it.

Right now replaceFile holds the old file, opens a QSaveFile with the direct-write fallback off, calls out.write(data), and then commit(). That has three weaknesses. QSaveFile buffers, so a write into its own buffer can succeed while the later flush fails. commit() ignores that failed flush and renames the empty temporary file over the target anyway. commit() also ignores a failed sync. When Qt does notice a short write, it throws the errno away. Callers only get a ReplaceResult, so they cannot say why the save failed.

I want to write through out.handle() directly with a loop that resumes after EINTR and returns the errno on failure. Then I fsync the handle myself, while cancelWriting() can still abort the save. On failure I cancel, call commit() only to remove the temporary file, and return CannotWrite with strerror of the saved errno. I am not trusting QSaveFile's error state, because the failures that matter are exactly the ones it drops. The write loop becomes a public function, writeWhole, because the as-run log's append code needs the same behaviour. replaceFile gains an optional QString* why: "no file name" for an empty path, the locked old file's why(), the open errorString(), strerror of the failed write or sync, or the commit's errorString(). It stays optional so existing callers keep compiling.

Both callers need updating. saveDocument should pass the path and reason as detail. writeSettings should distinguish create from write and pass why along. The settings test should cover two cases. A folder named Cantrel.ini should give "Cannot create file" with the detail "a folder, not a file". A file-size limit that stops the write part-way should give "Cannot write file" with "File too large". In both cases the window must stay open and the old settings file must remain unchanged.